The AIFF and WAVE writer tests each keep their own copy of the same helper that opens a fresh, truncated file on disk and attaches it to a format object ready for writing. The copies should become one shared helper, so any later fix lands in one place.

Today the AIFF tests define a `writer` that builds an AiffFile from rate, bits and channels, opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and sets the file path. The WAVE tests define the same function for WaveFile. Only the class differs, so the natural fix is a template over the file type, put in the shared test header next to `makeMarkers` and `writeWholeFile`, which is already templated the same way. A base-class pointer would probably not work, because the tests call format-specific methods such as `cueChunkSize`.

The return type can't be deduced from the arguments, so callers name it explicitly: `writer<AiffFile>` and `writer<WaveFile>`. Both local copies go away, and every call site in the marker-chunk and size-refusal tests needs updating. Behaviour must stay identical, including the truncation and the failure if `open` fails. The existing marker-chunk and refusal tests already pin that down, so no new test is needed.